Two tests cover the same promise, that what is evaluated and drawn follows the evaluation context passed in and not the program-wide state. One checks that the linear-only preset reaches pages, export and plot through the argument. A separate one checks that a plot takes its style from its context. Each builds its own fixture and writes the same calibration file. Please merge them into a single test that states the whole promise, covering preset and settings, against one file and one process, so the guarantee reads as one claim.

Right now `APlotStartsFromTheStyleOfItsContext` sets up its own `TBaseDataGuard`, `TScriptedDialogs`, temp dir and computed calibration, all of which the linear-only test already has. It then makes a `TEvaluationContext` and writes colour 0x123456 into series 1 of its style. It asserts that this differs from `Settings().GetGraphicsBlock()`, and checks that `FillPlot` copies the context style into `pic.style`. A default context should instead give `DefaultGraphicsBlock()`. That is the same idea as the preset test: the argument decides the result and the global Settings do not. Keeping it apart means two setups for one claim.

I'll move the style checks to the end of the existing test, reusing its `file`. I'll rename the test to `LinearOnlyAndStyleReachPagesExportAndPlotThroughTheArgument` and reword the top comment to say that neither the program-wide preset nor the settings count. The context variable is now called `styled`, so it doesn't read as one of the two contexts the preset part sets against. I still keep the `ASSERT_NE` against Settings. Without it, an equal style could let the test pass by accident when `FillPlot` reads Settings instead of the context.

One thing to check is that the earlier part of the test doesn't leave Settings' graphics block equal to the colour I write. The `ASSERT_NE` would catch that, but it would fail confusingly. The `FillPlot("11", file, 1, …, 20)` calls keep their arguments unchanged. The test should still pin both directions: a custom context style comes through exactly, and an empty context gives the default block.